Column resolution goes wrong when a name is read through `SELECT *` over a set operation such as a UNION. The operands' star origins are lumped together as if they were relations joined side by side. A name any operand could supply is then judged as if only one relation may hold it, so its possible sources come out wrong. Separately, an expression that reads thousands of columns becomes very slow, because duplicate sources are filtered quadratically. Relations should also record whether their alias was written explicitly or implied by their path.

Today `combine_set_operation` copies the first operand's whole shape, including its stars, and then appends every other operand's stars to the same flat list. A shape cannot say whether its star origins stand side by side, as under a star over a join, or are alternatives, one per operand. `follow_chain` walks a name only through stars that read exactly one relation, so a name hidden behind a union's star gets the side-by-side treatment or none. I want `Shape` to carry a flag, `alternatives`. With it set, the set operation's stars become one origin per operand shape, and a new `combine_origins` can merge what each origin answers. For alternatives, every non-absent answer counts, with the strongest presence and all sources together. For side-by-side origins, it takes the one that surely has the name, or else the only one that may.

Deduplication currently lives in `append_source` as a linear scan on every append, which is quadratic for wide expressions. I'll make `append_source` a plain push and add `remove_repeated_sources`. It keeps the first occurrence of each (table, column) pair in one pass, using a hashed key that tells a missing table apart from a named one. Every caller that relied on the old filtering now has to dedup itself: select items, `(expr).*`, struct stars, set-operation columns and probably the chain code. I still need to check the remaining callers.

I'm also adding `explicit_alias` to `Relation`, set in `analyze_from_item` from whether the item has an alias. Where it gets consulted still needs a look. Tests should cover a name absent from the explicit columns of a UNION of two `SELECT *` operands over different tables, which should yield both tables as possible sources. They should also check that duplicate sources keep first-seen order, and that a null-table source and a same-named table source stay distinct.